The local date and time are read through a process-wide switch that tests flip with fix_local_date_time and must remember to reset in TearDown. Tests can leak a fixed time into each other, and nothing but the switch shows which code reads the time. The wanted outcome is that the time source is passed explicitly from the entry point, so each test can fix its own time without any global state.

Today the header declares a free function local_date_time() and a setter fix_local_date_time(std::optional<LocalDateTime>), where std::nullopt restores the real clock. That is global mutable state. The config tests have to clear it in TearDown, and it fits poorly with the other globals being removed at the same time: the data-dir override, the UI post receiver and the installed app state. Those move into a CoreContext and an AppContext built at the entry point, and the clock should go the same way.

I am replacing the pair with an abstract Clock that has a virtual local_date_time() const, plus a system_clock() accessor returning the real one. The optional include is then no longer needed. A CoreContext probably carries a Clock reference, so the corrupted-file renaming in the config loader probably reads the time through the context rather than a global. Tests get a FixedClock fake, and DataFolder::context defaults to system_clock(). Every caller of the old free function still needs a look. A test should pin down that a fixed clock gives the exact name ".broken-20260102-030405" with no teardown reset.